The test helpers that time things each do it in their own way. Timeouts are measured with raw std::chrono in one test, observer slack and medians are hand-rolled in another, and scratch folders and program runs are ad hoc. Timing checks should read as plain milliseconds through shared test support, so that flaky wall-clock assertions are handled the same way everywhere.

In the serial-port contract test, the read-timeout check takes std::chrono::steady_clock::now() before readByte and subtracts it afterwards. It then compares the duration against std::chrono::milliseconds(10) and 90, but only when bench->realTime(). The badge-link test also has its own slack constant, median helper and per-pause map. Several tests are reimplementing wall-clock measurement. I'm moving that into a shared "support/pacing.h" header that the badge test now includes as well. Here I only need a stopwatch that reports elapsed milliseconds as a double. With it, the assertions become plain numbers (at least 10, under 90) and the <chrono> include goes away.

The bounds stay the same. The upper bound of 90 still separates our 10 ms timeout from the 100 ms that VTIME would give. The check still runs only against a real-time bench. I'll construct the stopwatch immediately before readByte so the setup calls are not counted. A test should still show that a silent peer yields no byte and no error, with the elapsed time inside those bounds.